Per-point normal estimation in tamsel lives under a "chunk" name, even though the seeded grower and the benchmarks also use it for whole clouds. It also repeats the coincident-point and scatter handling that pellor does itself. I want one shared normal routine named for what it computes, with the chunk-grower test and the other callers switched over to it.

Today tamsel's chunk_normals header provides compute_chunk_normals, and callers pass it a cloud, a kd-tree, a list of ids and a squared radius. The chunk grower test uses it in GrowRegions.ReadsTheChunkNormalsWhenGiven on a reversed half-cloud chunk. The chunk worker, the benchmark and SeededGrowerSession also call it, and the seeded session passes the tree's full storage order. Separately, estimate_point_normal mixes the neighbour search with the eigen solve. pellor has its own loop that handles coincident points. Splitting out scatter_normal over a NeighbourhoodScatter, and moving coincident grouping into common, lets both modules share the per-position logic.

In this file the change is only the include and the call. The name becomes compute_point_normals with the same arguments, so the reversed chunk and the duplicated ids behave as before. The test should still check that each id counts once, with the normal from its first appearance. The chunk worker test should still check that the normals match scatter_normal for every 97th point, and that the results are byte-identical across thread counts.